In direct mode, every refresh of the LED view compares all 64 I/O registers of the output image against the stored image to find which ones to write back. The only registers that can differ are the ones set during that refresh, plus ADCSRA for the converter flag. The comparison should check just those, so frequent refreshes do less work, and the registers it writes should stay the same.

Right now Refresh calls DifferingBytes(out, ioImage_), which probably scans every byte of the 64-register image. From the resulting mask it takes the first and last set bit and writes that span with WriteIORegisters. The header comment on registersSet_ already says that any register whose bit is clear holds exactly its byte of the image. So comparing those registers is wasted work, and a full scan on every refresh costs more than it has to.

I'll add a const member, SetAndChanged, that loops over registersSet_ ORed with bit 6 (ADCSRA), clearing the lowest bit each pass. It compares only those indices and returns the same kind of mask, so the first/last span logic doesn't change. The ADCSRA bit has to be in the mask even when it isn't marked set, because the converter can change its flag outside the tracked sets. registersSet_ starts as all ones, so the first refresh still checks everything. A test should confirm that an ADCSRA-only change is still written back, and that the span matches the full comparison whenever the invariant holds.